The msvc consumer check covers a simulated sensor, a single emulated chip on the onboard port and colour conversion. It never touches the C interface for Tincta sensors behind an I2C multiplexer. A robot with several colour sensors on one bus depends on that interface. I want the consumer to show that it works from a Windows-built program: bad addresses and channels are refused, each sensor reads its own chip, a power glitch of the switch only costs one reading, chips never answer over each other, and the simulator sees one named device per sensor.

Today the consumer's main runs SimulatedSensor, EmulatedChip and Conversion. EmulatedChip attaches one chip to ZOVEN_PORT_ONBOARD through the test bench, checks readings and detaches it. Nothing in this program drives a multiplexer, so the C entry points for creating a mux handle and creating a sensor on one of its channels have no coverage. I'll add a Multiplexer function and call it between EmulatedChip and Conversion.

The test bench has to provide the mux side of the emulation: TinctaTestBench_AttachMux with a channel bitmask, MeasureOnMux per channel, MuxGlitch, MuxConflicts and DetachMux. Its header needs those declarations, and its implementation still needs a look. I attach a mux at 0x70 on ZOVEN_PORT_MXP with mask 0x92, which sets bits 1, 4 and 7. Each chip gets a different red count (1000, 1100, 1200) and proximity (500, 600, 700), with green, blue and IR the same for all three. Those values are what prove a reading came from the right channel. Reading all three sensors twice in a row makes the driver switch channels back and forth. It should catch a driver that selects a channel only once or caches the last selection wrongly.

Argument checks come first. Creating a mux at 0x78 must return ZOVEN_INVALID_ARGUMENT and leave the out pointer null. Creating a sensor on channel 8 must also be refused. I create the real handle with ZOVEN_MUX_DEFAULT_ADDRESS, which I expect to be 0x70, since that is where the bench chip sits. Hard-coding 0x70 would work too, but then the test would not check that the named default matches the usual part. I destroy the mux handle right after the three sensors are created and before any reading. That pins down that the sensors don't depend on the caller keeping the handle alive. This matters for C users, who free things in whatever order they like.

The glitch case models the switch losing power, with every channel off. The first snapshot on the channel-7 sensor must return ZOVEN_NO_VALUE, and the next must be ZOVEN_OK with red 1200. That means the driver notices the failed transfer and reselects the channel, rather than failing forever or quietly reading nothing. MuxConflicts must stay at 0 afterwards. Two chips answering one transfer would mean more than one channel was enabled at once, a mistake that multi-sensor drivers make easily.

Last, with simulated devices enabled, a mux at 0x71 with a sensor on channel 3 must register a sim device named "ZOVEN Tincta[1,113,3]". The 113 is 0x71 in decimal, and the 1 is probably the MXP port index. The name has to carry port, address and channel so that several sensors on different muxes don't collide in the simulator. I build the name from ZOVEN_TINCTA_SIM_DEVICE_NAME so the test follows that constant instead of repeating the prefix.

Clean-up order matters too. The sensors are destroyed before DetachMux, the simulated sensor before its mux, and sim devices are switched off at the end so Conversion runs in the same state as before. The C++ consumer, which is only compiled, gets a matching class with three readers on one mux. That way the header side of the same feature also builds against libc++ for the MSVC target.